Names typed or carried over for rainfall stations and counties are matched inconsistently. The store folds case and squeezes blanks, the form's open step wants an exact match, and the export step upper-cases after trimming. So a name one part accepts, another misses. Every place should treat the same spellings as the same name.

Today find_stored_name compares names through a local helper, squeezed, which trims the text, makes each run of spaces or tabs a single space and lowercases the letters. The rainfall form uses its own rules. On open it looks for the project's current station or county in the list with an exact std::find. After loading an export it trims each listed name, upper-cases it and compares that with export_station_. Three rules means "blacksburg" finds "Blacksburg  " in the store, but the form may not preselect it.

I want one definition in core/text/names.h. text::same_name replaces squeezed in the store, and text::listed_name picks the listed spelling in the form. I'm not fixing each call site separately, because the rules would drift apart again. The store keeps its ambiguity check: when more than one stored spelling is the same name it still returns nullopt. The header comment should point to same_name rather than restate the rule. The helper's old includes, cctype and number_text.h, can go from the store if nothing else there needs them. I still need to confirm that for text::trim. Tests should cover case, inner blank runs, tabs, trailing blanks, several matches giving nullopt, and the form preselecting the stored spelling.